When the program undoes a run from its history screen, the monkey tester does not notice that the catalogue changed underneath it. The judge then checks the catalogue against stale expectations and reports false failures. An undone run should be treated the same way as a restore from backup.

Right now MonkeyPrompts::message sets catalogueRestored only when the message text starts with "The catalogue was restored from ". A run taken back from the history screen also replaces what the catalogue holds. Its confirmation message probably starts with "Run " and contains " taken back". That message leaves the flag unset, so nothing downstream relaxes its expectations. The text match is the one signal the prompts layer has, so I'm extending it instead of hooking into the history screen. I'll require both the prefix and the phrase so that other "Run ..." messages don't trip it. Whatever the user answered, the flag gets set.

The judge's replaced branch already calls makeAllLoose, so no new handling is needed there. I'll reword its reason string and the comments on catalogueRestored in RunResult and the answers class so they mention undoing a run. A test should check that a "Run … taken back" message sets the flag, and that a plain "Run …" message without that phrase does not.